Spawning a child today reads the environment and PATH straight from the live process globals. A supervisor should run its program with the environment the agent handed it, passed in explicitly. This also lets tests give a process its own environment and PATH without calling setenv.

Right now the supervisor's main forks and calls supervise( o, set ), and that calls the free spawnChild. Elsewhere, childEnvironment walks environ, findProgram reads getenv( "PATH" ), and execvpe resolves names against the process's own PATH. So what a child sees, and which binary a bare name resolves to, depends on mutable process state. The old test had to setenv and unsetenv around its check. I'm moving spawning onto a Spawner object that holds an Environment. PATH lookup then goes through that environment, execve runs a resolved path, and a name not found on PATH fails with ENOENT and exits 127.

In this file, supervise takes a Spawner, and main builds one with environmentOf( environ ), snapshotting the supervisor's environment as the agent gave it. The call inside the restart loop goes through spawner.spawnChild. Other callers of spawnChild, findProgram and awaitChild, such as the docker supervisor starter, need the same threading.

Tests should pin down three things:
- A child sees the spawner's variables, with the request's entries replacing them by name.
- A bare name resolves on the spawner's PATH, not the process's.
- A name missing from that PATH exits 127.